In the editor window, Print Setup, Print, Close File and Exit do nothing when chosen, because their menu handlers are empty. Users cannot set up a printer, print the document or the selected text, or close the current file. Closing or exiting should ask whether to save changes first. Printer settings chosen in Print Setup should carry over to Print, so the editor behaves like the rest of the menu.

At the moment print0_Click, print1_Click, closefile_Click, Exit1_Click and ViewInBrowser are empty stubs. The only save question lives in closeEvent, which checks shared_.Modified and calls SavePrompt with the web filter. Close and Exit need that same question, so I'm putting it in a private askToSave and having closeEvent call it too. The "no document open, message 25" check is duplicated in AddTags and AddSingleTag, so that becomes needDocument. Print Setup and Print have to share one printer. Otherwise settings made in setup would be thrown away, so I'm keeping a lazily created QPrinter in a unique_ptr behind printer(), which means the header forward-declares QPrinter.

Dialog1 gets flags, CancelError and a FontChoice, so the header now includes Dialogs.h. Print returns early when the text is empty. When there is a selection it prints just that, no matter which range the dialog reports. Focus goes back to the document only when printing did not succeed. EndProgram switches to QApplication::exit(0), because quit() would close the windows and ask the save question a second time. Tests built on the scripted dialogs should check that Print passes hasSelection through and sets CancelError only for the duration of the call, that cancelling the save question leaves the document open, and that Exit asks only once.